The table comparison window handles its own saving and restoring of the window geometry, the splitter layout and the options bar state, using a set of settings keys. It also has several one-line accessors written out of line. This makes the class bigger than it needs to be, and the persistence of window state cannot be tested or reused apart from the window. I want the window's state persistence in one shared place, with the same stored keys and the same behaviour, and the window class trimmed down.

Right now TableWindow::restoreSettings reads the "Geometry" and "Splitter" byte blobs from m_settings and applies each one only when it is not empty. It then passes the "Options" value to m_options->restore. storeSettings writes the same three keys back and then stores the column state, but only when m_session.data() is set. The constructor calls restoreSettings after build() and buildShortcuts(). None of this depends on the window's internals, only on the settings backend, the widget, the splitter and the options bar. So I'm moving it into a pair of free functions in the Tables namespace, restoreWindowState and storeWindowState, in their own header. Both take the settings, the window, the splitter and the options bar. A free function over explicit references is easier to exercise on its own than a private member, and other windows could probably reuse it.

The column-state step stays in storeSettings. It needs the model and the rows view and depends on there being a session, so it doesn't belong with the generic geometry logic. The empty-blob guards have to carry over exactly. Otherwise a first launch would call restoreGeometry or restoreState with empty data. The key names also have to stay "Geometry", "Splitter" and "Options" so that existing users keep their saved layout. The private restoreSettings declaration goes away from the header.

While I'm here, summaryText, changedOnDiskText, findCountText and moveNoteText become inline in the header. That means including the ComparedRowsView, TableFilterBar and TableResultBar headers there instead of forward-declaring those classes. A test should check that storing and then restoring state round-trips the geometry, splitter sizes and options. It should also check that restoring from empty settings leaves the defaults untouched.